Printing a receipt again from the reprint dialog today gives a copy that looks exactly like the original, and nothing records that it happened. A reprint should be plainly marked as a reprint with the time it was made, whatever receipt template the shop uses. It should also leave an entry in the operation log naming the document, so a duplicate can never pass for the original.

Right now the header offers only receiptData and receiptReport, which build the plain receipt from a document number and the settings. The reprint dialog can only reach that same output, so a second copy can't be told from the first. The mark has to be part of the report itself, not something a template may or may not show, because shops bring their own templates. So I'm declaring reprintReport, which takes the time as a QDateTime. The caller passes Clock::now(), and a test can pin the header to the exact text "补打 yyyy-MM-dd HH:mm:ss" through reprintMark. That is why QDateTime has to be included.

The log is a separate call, recordReprint. The UI side, reprintReceipt, can then write it only after printRoll succeeds, so a cancelled or failed print leaves no entry. reprintReceipt prints one copy and handles errors the way printReceipt does. Tests should check the mark's format, check that the mark appears whichever template is in use, and check the log line's wording with the document number.